When a site asks for a permission in two windows at once, answering in one window does not clear the same question waiting in the other. That window keeps the question bar up even though the answer is already remembered, and the user has to answer the same thing twice. An answer given anywhere should settle every waiting question it already decides, in all open windows.

Today each window's PermissionPrompts owns its own PermissionQueue, built on the shared PermissionAnswers. The bar's callback settles the current question with queue_.answer(allow) and calls show_next(), but only within that window. Other windows never hear that an answer was recorded. So any request already queued there stays pending, even though the shared answers could now decide it. I want every window to re-examine its queue after any answer. I'll pass a plain callback into the constructor and store it as answered_. The bar calls it after settling and showing the next question. WindowTable supplies it through WebWindowEvents, and its version walks all windows and calls a new recheck(). recheck() settles whatever queue_.settle_decided() returns and then calls show_next(), the same way drop_all() does.

This keeps PermissionPrompts unaware of other windows, so it does not reach into a registry directly. The window that answered also gets rechecked. That should do no harm, since settle_decided should settle only the questions the answers now decide. PermissionQueue still needs a settle_decided method. The callback can be empty, and the code checks for that before calling it. answered_ need not be declared before bar_, since the lambda captures only this and reads answered_ when it is called, not when it is made. A test should open the same ask in two windows, answer it in one, and check that the other request is resolved the same way and its bar moves on.